Server error numbers are tested as bare numbers wherever the program acts on them, and only "no such table" has a name. A second link's login, LOCK TABLES and similar steps need two clear judgements: the server will take no more links for the account or for itself, so the count, the stream and the monitor go without that link; or the failure is a missing right. Both judgements should be named once, stay consistent everywhere, and be covered by a test, so a new or changed number cannot quietly change what the program does.

Today the shared header names only kNoSuchTable, under a comment about numbers the callers tell apart. The other numbers the program reacts to are probably written out as literals at each call site, which I still need to check. I want each number named once in that header, with two rules next to them: db::refusesAnotherLink and db::meansNoRight. Callers then use the names and the rules, never the numbers.

Two rules work better than one list because the questions differ. "Refuses another link" covers max_connections (1040), the account's max_user_connections (1203), a user resource limit (1226) and a needed privilege (1227), since a login past the limit can be refused with 1227. "No right" covers 1227 as well, plus database access denied (1044, which LOCK TABLES can give when it is not granted) and a command denied on the table (1142). So 1227 belongs to both rules, and the test must pin that overlap down. A 1045 login refusal is neither: wrong credentials are a real failure, not a link to go without. Lock wait timeout (1205), deadlock (1213), a link lost during a query (2013) and a server gone away (2006) are also neither, so a transient or lost-link failure is never read as a full server or a missing right.

The test checks a table of cases with readable names against both rules at once. Each case states both expected answers, so any drift in either rule shows up by name. After that, the call sites that compare raw numbers need to switch to the names and the rules.